Reports are built by reaching straight into the report data's public column list and row vector, and the renderer walks that vector directly, down to measuring every cell of every row to size the columns. With a million rows that costs seconds before the first page appears, and it ties every caller to one in-memory layout. The report data should own its storage behind a small access interface (columns, row count, cell value, appending rows), so rows can later come from elsewhere and width sizing can sample. The renderer tests must keep checking the same behaviour through that interface.

Right now these renderer tests build their fixtures by calling `d.columns.Add(...)` and `d.rows.push_back(...)` on a `ReportData`, and they check `r->data().columns.size()` against the renderer's column count. The renderer itself does the same: `cellText` indexes `m_data.rows[row]` and guards `c.field >= values.size()` itself, and `setupColumns` loops over every row in `m_data.rows` to find each column's widest cell. All of it depends on the two members being a public field-def list and a vector of `QVector<QVariant>`.

The need is the width pass and what it implies. Measuring every cell of a very large report is what delays page 1, and fixing that sensibly means the data should be read through accessors — `columns()`, `rowCount()`, `value(row, field)` — so the renderer can pick a sample of rows and so the rows need not be a plain vector forever. Once `ReportData` hides its members, every test in this file that pokes at them stops compiling, so this file has to move to the accessors along with the renderer.

For reading, the change here is mechanical: `columns.size()` becomes `columns().size()` in the two places that compare against `r->columns()`. For building, rows go through `appendRow`. Columns are the awkward part: the new type only offers replacing the whole definition list, and it only makes sense to do that before any rows exist. Rather than write a local `TFieldDefs`, fill it and call `setColumns` in every test, I lean on the shared test-data header, which gains a small helper that copies the current defs, adds one, and sets them back. That keeps each test reading almost as before — one line per column — and the helper's comment makes the "no rows yet" precondition explicit. Copying the defs on each call is wasteful but irrelevant at test sizes. The shared fixtures like `salesByDay` build a local list and set it once instead, which is fine there.

Edge cases worth keeping an eye on: the totals test appends a row of three null variants and expects it to add nothing, and pushes ten thousand small decimals plus one beyond double precision; those rows match the column count, so `appendRow` should accept them unchanged. `cellText` used to return an empty string itself when a row was shorter than the field index; with `value(row, field)` that guard moves into `ReportData`, and I still need a look at whether `value` returns an empty variant for out-of-range fields so short rows keep rendering blank. The refund-subtotal test builds rows from a structured-binding loop; only the append call changes.

Other places have to follow: the designer's field-source tests iterate `s.data.columns` and count `rows.size()`, the CSV/format tests build data the same way, and the benchmark and the shared fixtures all need the new calls. The renderer's width loop switches to iterating a chosen set of sample rows instead of every row.

What the tests should pin down stays the same as before: the built-in layout has one column per data column; twelve wide text columns flip the page to landscape; decimal sums stay exact across ten thousand rows and ignore nulls; subtotals that cancel still show their own wide values; and an amount too wide for its fixed width is masked rather than cut. If width sampling ever skips the widest cell, the too-wide-number and landscape tests are the ones that would catch it, so they must keep passing unchanged.